Several places (a test, a tool, and a package-rules test) each carry their own copy of the glue that runs the LZH decoder over bytes in memory. That glue includes a global I/O struct, read and write callbacks, and setting ProceedFlag by hand. The copies differ in small ways, such as whether ProceedFlag is restored. This cleanup should leave one shared way to decode a byte stream in memory. The touched sources should also pass the project's formatter unchanged. The dialog-template test file has no decoder glue, but it is not formatter-clean yet and should be.

This file's tests read resource data from the built setup. TReader walks the bytes. Its string reader treats a leading 0xFFFF word as an ordinal and returns "#" plus the number. Otherwise it collects words until it reaches a zero. ClassName maps a raw class name through an atom table and otherwise uppercases it. The template tests call ExpectDialog with a braced TDialog literal that holds the style, x, y, width, height, caption, point size, font and a nested list of controls. The icon test checks a few header fields and looks up "#14/MAINICON". None of that logic needs to change. My reason for touching the file is that it does not match what the formatter produces. Other files change with it, and I want everything I touch to come out formatter-clean.

The formatter disagrees in three places. Two one-line for loops, in the string reader and in ClassName, put their body on the same line. The formatter wants the body on its own line. The TDialog literals bin-pack their leading scalar fields onto one line before the nested control list. The formatter instead puts each element on its own line: style, the four coordinates, caption, point size and font name. This holds in Destination, Agreement, Group, and both calls in ProgressDialogs. In LogoAndIcon, the "16 colours" comment sits next to the "RT_GROUP_ICON" comment on the following line, and the formatter aligns the two comments into one column. I am taking the formatter's output as it comes. Hand-tuning it with clang-format off regions would bring the drift back the next time someone runs the formatter.

The real work is in the other files. Each decoder caller currently builds a global struct holding the input pointer, a read position and an output vector. It supplies byte-at-a-time read and write callbacks, sets ProceedFlag to 1 and calls LzhDecode. The tool's version saves and restores ProceedFlag and reserves output space. The test versions do neither. The package-rules test also counts reads past the end, against a length it cuts down itself. I am moving this into one LzhDecodeBytes next to LzhEncode. It holds ProceedFlag at 1 for the call and restores the saved value on both the normal and the exception path. It also reports past-end reads through an optional out-parameter. I am not adding a wrapper class, because the decoder takes plain function callbacks and runs one call at a time, so a single file-local state struct is enough.

There are edge cases in that move. The tool still catches ElzhException and turns it into Refuse. The shared function rethrows after restoring the flag, so the tool keeps its behaviour. The cut-stream helper no longer passes an Available limit. It copies the first Available bytes into a new vector and decodes that, which gives the same past-end counts. The look-ahead test used to read the global Io.Output after the call. It now takes the returned vector and the PastEnd count directly.

For this file, nothing observable should move. I need to check that every literal keeps its values in the same order, because the reformat splits them across lines. The brace structure must still initialise TDialog's fields the way the old one did. The comments must stay attached to the same EXPECT lines.

The existing tests are the guard here. The dialog expectations and the icon checks should pass unchanged. The decoder tests should still show that a full stream decodes within ArchiveLookAhead past-end reads and reproduces the input. Cutting the stream by more than ArchiveLookAhead bytes should still exceed that count. A formatter check over the file should then report no differences.